The updater fetches release metadata and downloads with its own libcurl client. That client ignores the host's HTTP clients, which try the system client first and then a direct connection. Updates should go through the same HTTP path as the rest of the host. The update commands also must not deadlock or starve the task runtime while they wait on downloads that run there.

Today register_commands builds the Updater with curl_http_get(), a private libcurl client. Every async command, after its u32 arguments are decoded on the calling thread, is posted onto task_runtime() with boost::asio::post. I want the updater on the host's HTTP clients instead. The new getter, service_http_get(), routes through the system client and then direct, and it blocks waiting for work done on the task runtime. If the operation still ran as a task-runtime job, it would hold a worker while waiting for other jobs on that same pool. With few workers, or several update commands at once, that can deadlock. So add_async has to move the operation off the pool.

I will give each command its own detached std::thread, which captures the operation, the decoded args and the reply pointer. A dedicated long-lived updater thread or queue would also work, but update commands are rare and long-running, so a thread per call is simplest. The reply is a shared ReplyPtr, so the detached thread keeps it alive. The comments in add_async and on service_http_get need to say this: call the getter from its own thread, never from a task-runtime worker. The test fixture has to build its Updater with service_http_get() too. A test should check that an update command finishes and replies even when the task runtime is busy or has only one worker. It should also check that argument decoding errors still reject on the calling thread.